The main window currently acts as the pad surface itself, and each pad lit or put back to normal is forwarded one at a time to the board view. The game also keeps its own copy of the board's shape, which the board view is then built from. That is a needless layer and a duplicate copy. The wanted result is for the board view to light the pads directly and to be the one owner of the board's shape. How the game looks and behaves must not change.

Right now MainWindow inherits privately from PadSurface. Its drawPadLit and drawPadNormal overrides only call the same functions on boardView. Game owns a BoardGeometry built from MainClientWidth and MainClientHeight and exposes it through board(). buildBoard builds the BoardView from parts->board(), so the board view can only come into being after Game. That ordering is the reason the window has to stand in as the surface.

I'll swap the order. The BoardView gets built first in the constructor's init list, from a BoardGeometry of the same client size. Game then receives *boardView as its PadSurface, along with boardView->boardGeometry(), which the round controller judges presses by. That requires Game's constructor to accept a const BoardGeometry reference, and it drops both the geometry member and board(). Since members initialise in declaration order, boardView has to be declared ahead of parts; a comment will say so. The PadFlash include and the PadSurface base go away. Before relying on this, I still need to confirm that BoardView actually implements PadSurface and returns a stable reference from boardGeometry(). I also need to check that nothing else calls Game::board(). Tests should confirm that a flash lights the pad on the "board" widget and that presses are still hit-tested the same way.